The application model still carries the search and drag and drop itself, even though its other areas with their own state and operations (settings, lists, clipboard, notes) already sit behind small parts reached through an accessor. Search and drag and drop should become parts of their own in the same way. That keeps the model's own interface lean and makes both easier to follow and test. What they do for the user should not change.

This source file holds the links (a thing's own link and the add link through which other programs hand things over) and also the search. beginSearch loads every week through readPlanFiles and loadEverything and then sets searching. reveal clears searching, shows the place for a Day or Month, or switches to Week mode with lists shown for a List, and then selects the thing. Drag and drop is moving into its own part that keeps the model as model_ and reaches into its state d_. Search is moving into a part of its own in the same way. So both search functions leave this file, and the header comment stops mentioning the search.

The add link stays here, but it uses addNewThings, which now belongs to the drag part. I call it through drag().addNewThings instead of forwarding it from the model. A forwarder would keep the old surface I am trying to shrink. Its behaviour has to stay the same: the target is the request's day, the first list, or today, and nothing happens when nothing is added. Elsewhere, the header's isSearching, setSearchText and dragging accessors go away, so every view that calls them still needs a look. A test should check that opening an add link still adds to the right place and selects what it added. It should also check that reveal still lands on the right mode for each kind of place.